The trailing comments on the JobPhase and JobFailure enumerators (seconds, address, answer/firstBlock) don't line up with each other, and neither do some comments and wrapped calls in related files. The sources should look the way the project's formatter leaves them, so formatting noise stays out of later reviews.

Right now, the enumerators with trailing comments in JobPhase and JobFailure each carry their comment two spaces after the comma. Entries that are next to each other therefore have comments starting at different columns, for example WaitingForErase against ReadingUserProgram, and WriteFailed against RecordFormatError. An automatic formatter would align trailing comments within a consecutive block. The cause is simply that these lines don't match what it would produce. Values, names and comment wording stay exactly as they are; only the whitespace before the comments changes.

I'll run the formatter rather than hand-align, so the other files come out consistent too. Those include the ExeFolder comment in JobInputs and the re-wrapped sequence_ initializer in the ProgrammingJob constructor. Behaviour doesn't change, so no test needs to pin anything. The existing build and tests only have to keep passing, and a formatter check in CI would keep this from drifting again.